Recordings whose file names are not valid UTF-8, such as GBK-named files from old archives, cannot be handled properly today. Copying one elsewhere or deleting it to the trash fails or points at the wrong file, because its name does not survive the round trip through Qt. Both actions should work on the real file, keeping its original bytes. When deletion fails, the message should also say why.

Today SpeedButton3Click passes the row's path straight to copyInBackground. SpeedButton2Click builds the XDG data folder by hand, calls QFile::moveToTrash, and counts a relative result as failure. For a non-UTF-8 name, Qt's decoding does not reproduce the original bytes. So the copy reads a file that does not exist, QFileInfo::exists gives the wrong answer, and moveToTrash cannot reach the file. The listing now keeps such names decodable back to their bytes. Every place that gives the path to Qt or to another program needs a spelling that actually works.

For the copy I use desktop::usablePath. It returns the path unchanged for ordinary names, and for raw-byte names a symlink under a readable name in the cache folder. That way the background copy needs no change. The trash logic, including the workaround for a missing data folder, moves into desktop::moveToTrash. For raw-byte names it writes the trash entry by hand, because Qt cannot spell those names. It also returns a reason, which I append to the "无法删除文件" message. The existence check uses usablePath so the raw name resolves. The test should rename a WAV to GBK bytes, copy it, trash it, and then confirm three things: the copy matches in size, the file is in the trash's files folder under its original bytes, and the row is gone.